Each test file sets up its own environment (enabling QStandardPaths test mode by hand) and picks its own wait bounds, like 5000 ms in the utils test, and other tests use 2000, 20000, 30000 or 60000. The setup and timeouts should be shared and uniform, so a slow machine doesn't make some tests flaky while others wait far too long.

In the utils test, initTestCase calls QStandardPaths::setTestModeEnabled(true) directly, and the media-engine reconfiguration test waits 5000 ms for the video notice after the watcher's change. Other test files repeat the same pattern with their own numbers. The session lifecycle test even keeps a private kWait of 20000. The cause is simply that nothing shared exists, so each file improvises. I'd rather move the setup into a common ZentTest::initScenes() in the test support header and give one ZentTest::kWaitMs constant than tune each literal. Per-file tweaks would drift again, and a central bound can be raised once for slow machines.

In this file, initTestCase calls the shared setup and videoNotice.wait uses kWaitMs. The other test files switch over the same way, including cases that need a multiple of the bound. I also want a short header comment saying what this file covers. The tests should still pin down the same behaviour: refreshCount of 2, the USB camera selected, and its profile level.